The level and tc commands only take whole seconds. An interface that sends a fractional increment, such as "level 40 5 0.5", or fractional seconds in the base time, such as "2:30.5", gets an "integer expected" error, so those time controls cannot be set at all. Both the seconds part of the base and the increment should accept a decimal fraction and keep millisecond precision. Minutes should stay whole. Integer input must behave exactly as it does now, including the existing limits and the rule that "0" minutes means ten seconds.

Today ParseTimeSpec turns "minutes" or "minutes:seconds" into an int count of seconds, with "0" read as 10. Each part goes through NonNegativeInt, and CheckedSeconds refuses a total that leaves int. The increment is plain TextToInt in both BuildLevel, through IntegerWord, and Command_Tc::ParseTimeControlPeriods. The callers then multiply by MS_PER_SECOND in ScaledToInt. Any decimal point therefore fails as a conversion error and is reported as ERR_INTEGER_EXPECTED. Millisecond resolution only exists after the parse, so no fraction can get through.

I want the parsers to return milliseconds directly as int64. Patching the callers to split on a point would put the grammar in two places. Instead I plan to replace ParseTimeSpec with ParseTimeSpecMs and add ParseSecondsMs for the increment. ParseSecondsMs accepts exactly what TextToInt accepts when there is no point, so every integer form keeps its current result and current rejections. With a point, it takes an optional leading minus, then digits, a point, and at least one digit. "1.", ".5", "+0.5", "1e3", "0,5" and padded text all stay refused. Fraction digits past the third are dropped rather than rounded, so "1.9999" gives 1999 and "0.0005" gives 0. A time is never read as longer than its text says.

ParseTimeSpecMs keeps minutes through NonNegativeInt, so "0.5" and "1.5:30" are still refused. The seconds after the colon go through ParseSecondsMs and are refused if negative, which covers "1:-0.5". The overflow bound stays on whole seconds: the total divided by MS_PER_SECOND must fit int. That is why "35791394:7.999" is accepted and "35791394:8.0" is not, matching the old integer limit.

On the command side, ScaledToInt turns into a plain saturating clamp, SaturatedMs, since the values arrive already scaled. The st command still multiplies its integer seconds before clamping. Command_Level has to carry base_ms and increment_ms instead of seconds, so its declaration and constructor probably need updating too. Its precondition becomes base_ms >= MS_PER_SECOND. This keeps the old minimum of one second instead of quietly allowing a base under a second, and increment_ms >= 0 still refuses negative increments. BuildLevel gets a SecondsWord helper alongside TimeSpecWord. Conversion failures on both paths still map to ERR_INTEGER_EXPECTED. ParseSecondsMs allows negatives itself, because it mirrors TextToInt; each caller decides whether a negative makes sense.

There are some edge cases to watch. "-0.5" must come out as -500 even though its whole part is zero, so the sign is applied after combining whole and fraction, not carried by the whole part. "-.5" must fail on its empty whole part and "0-.5" on the digit checks. "2147483648.0" and "-2147483648" fail because TextToInt refuses them, which matches the integer behaviour. A fraction with many digits, such as "3.000000000000000000001", must not overflow, so only the first three digits are converted.

The tests should replace the ParseTimeSpec cases with millisecond equivalents and add the fraction cases: "0:30.5", "0:0.001", "1:75.5", a fourth digit being dropped, and the accepted and refused values at the upper bound. A separate ParseSecondsMs test should pin the integer forms, including "-0" and "007", the truncation, the negatives, and the long list of malformed inputs, including "inf", "nan" and hex-looking text.